Keyboard users can't reach most commands in the write and erase dialogs, the main menus or the toolbars: captions have no mnemonics, and toolbar buttons can't take focus. Screen readers get unnamed controls. The erase dialog's title also shows doubled spaces and padded drive text. All of this needs fixing for accessibility, and the UI tests should expect the corrected captions.

The tests compare literal caption text, so they break as soon as the UI captions change. The write-options test checks that the cbVerify checkbox reads "Verify the disc after writing". That checkbox is gaining an ampersand mnemonic, which is the usual Qt way to give Alt access. QAbstractButton::text() returns the ampersand too, so the expected string has to become "&Verify the disc after writing". Looking the widgets up by object name, such as "bnAdvanced" and "bnWrite", still works, because only captions change.

The erase dialog test checks that the window title starts with "Erase CD  - V: ". The doubled space there came from the title being built with "  - ". That separator is becoming a single-spaced " - ", and the drive description is also going through simplified() to strip its INQUIRY padding. So the expected prefix becomes "Erase CD - V: ". Only the prefix is asserted, so the simplified description doesn't need pinning here, though a test for it could be worth adding later. The other checks are unaffected: the info texts, cbMethod selection and bnErase enabled state.